When the last-used project folder lives on a network share that has stopped answering, the program can hang at start-up while it checks that folder. Shutting down can hang the same way when some thread is stuck in a system call on that share. Start-up should give up on the folder after a bounded wait and carry on, and the program should always manage to exit.

Start-up needs to decide whether the stored project folder is usable before any event loop exists. The job pool's usual way of returning results probably goes through signals, so it cannot serve here, and calling the filesystem directly on the main thread blocks for as long as the share stalls. I want to run the check in the folder's lane on the pool and wait on a condition variable for a limited number of milliseconds. A RAII guard will mark the work done, so the waiter is woken even if the work throws. On timeout I set `cancelled` and try to move the job's state from Queued to Done with a compare-exchange. That only succeeds if no worker has picked the job up, in which case it never runs. If a worker already has it, it finishes on its own and its result goes into a shared slot that nobody reads. Everything the job touches is held by shared_ptr, so it stays valid after the caller returns.

Exiting has the same problem when clean-up joins a stuck thread. I'll start a detached timer thread that flushes stdio and calls `_exit` with the given code once the delay runs out. It must only be armed after the settings are saved. The test should mount a share, stall it, and check that start-up returns within the wait plus a margin, keeps the folder, and marks it as not answered.